When an alarm goes off but its sound file cannot be played (for example, the file has been deleted or moved), nothing rings, and the pop-up gives no hint why. The user sees a silent alarm and may think the sound is broken or muted. The pop-up that owns the ringing round should say that there is no sound and give the reason. It should appear in the note area that already shows the "comes late" text, alongside that text when both apply.

The alarm pop-up has one note label, dueLabel, and today it only ever shows m_missedText. showTexts sets the label's text and visibility from that string. fitToDesktop sizes the label to zero height when m_missedText is empty, and otherwise uses heightForWidth of the column. A sound failure has no place to go, so it is only told elsewhere or not at all.

I'll add a second string, m_soundProblem, set through setSoundProblem. An empty reason clears it, and any other reason becomes "No sound: %1." via tr. showTexts then joins the missed text and the sound note with a newline, dropping the empty ones. For that I filter the list with a QRegularExpression matching any character, so the source file needs that include. Visibility follows the joined notes. fitToDesktop should then test the label's actual text rather than m_missedText. Otherwise a sound-only note would get zero height. An alternative is a separate label, but the existing label already has the layout and sizing logic, so reusing it is simpler.

The popups manager needs to know which pop-up owns the playing sound. ring records the owner in a QPointer, m_soundShownBy, so a closed pop-up doesn't dangle. When the sound problems signal reports a path, the manager looks up the reason and passes it on, but only if that pop-up is still visible and the reason is non-empty. A test should fire an alarm whose sound points at a nonexistent file. It should check that dueLabel is visible in that pop-up and that its text starts with "No sound: ".